The library is moving to one naming style: its functions and constants use lower camel case and sit in the project's own namespace. This timing program for the port search, which times a search through absent and silent ports and times the command-line tool's identify, still calls the old capitalised names, such as the port range constants and the port override and stored-port helpers. Once the library changes, it no longer builds. Bring it into line so it compiles against the renamed API. What it measures, its budgets and its reports must stay exactly as they are.

Today this program defines two budgets in its anonymous namespace, SearchBudgetMs at 6500 and ToolBudgetMs at 8000. It maps ports FirstPort up to but not including LastPort to absent paths and puts the simulator on LastPort. It times connectDevice() with no stored port and with LastPort stored. Then it puts 15 silent pseudo-terminals in front of the simulator and times the search again. Last, it runs the tool's identify through RunProcess(CtlProgram(), ...) and checks with StoredCommPort() that port 16 was stored. Every one of those library calls uses a capitalised free name with no namespace. The library is being put into a namespace and renamed to lowerCamelCase: portName, isValidPortNumber, firstPort, lastPort and so on. So this code stops compiling. There is no fault in its logic.

I could qualify every call with the namespace prefix. The other test files are taking a single using-directive for the namespace near the top, after the includes. I'll do the same here so the tests read alike and the call sites change only in their case. I'll also rename the two local budget constants to searchBudgetMs and toolBudgetMs. They have no link to the library, but they should match the new style. The values stay 6500 and 8000, and the report texts, including "budget 6.5 s" and "budget 8 s", stay as they are.

With a using-directive, local names could clash with names from the namespace. timeSearch, report and the budget constants sit in the anonymous namespace. I need to check that none of them is also declared in corvex, because an unqualified call would then be ambiguous. The test helpers runProcess, ctlProgram and PseudoTerminal probably live in a shared test-support header. That header needs a look to confirm they were renamed the same way and where they now live. In the port code, the Windows branch of the default device lookup deserves a glance too, to make sure the whole library compiles on that platform after the rename.

Behaviour must not change, so the check is mostly that the program builds and prints the same four reports. The loop bounds matter: the first two loops run firstPort up to but not including lastPort, and the simulator sits on lastPort. Storing port 0 or lastPort before each timed search and the comparison against std::optional<int>(lastPort) must stay exactly as they are. If those slipped, the search would run under different conditions and the timings would not compare with earlier runs.